The site report leaves out the floor plan, so a reader cannot see where the cameras sit. It should carry the floor plan exactly as the plan view shows it. Writing or printing the report of a large site also runs with no sign of progress and no way to stop it. Exporting or printing the report should show its progress page by page and offer Cancel. A cancelled export should leave no file behind and report no error. A site with no floor plan should still export as it does now.

Today `reportPages()` builds the report from `SiteDeliverables` and today's date and nothing else. `exportReport` and `printReport` pass its result straight to `saveReportPdf` and `vistaro::printReport` and hand any failure to `done`. Since no floor plan is passed in, the report cannot include one. Since the pages are painted in one synchronous call with no feedback, a report of many cameras looks frozen and cannot be cancelled.

`SiteExports` should not learn how the floor plan is loaded. I'll give the constructor a `std::function<BackgroundPicture()>` that defaults to empty, much like `siteFile`. `SitePlan` then supplies a lambda that reads the picture through its plan import, and yields an empty `BackgroundPicture` when there is no background or the import gives something else. An empty function also means no picture, so other callers keep working.

For progress I'll replace `reportPages()` with `paintReportPages`, which takes the actual painting as a `ReportPainter` callable. That lets PDF export and printing share one `QProgressDialog` and one cancel path instead of repeating it. The painter receives a `PageProgress` that sets the dialog's value and returns false once Cancel is pressed. A cancel returns false without calling `done`'s failure message. When the site has more than `ManyCameras` cameras, the dialog shows at once. Smaller reports keep Qt's default delay, because they finish before a dialog could be read.

Both `saveReportPdf` and `printReport` must accept that progress callback and stop when it returns false. I still need to check that the PDF writer removes its partial file on cancel. `siteReport` must also take the background. The report now begins with the cover, the plan and the summary, so existing tests that index camera pages move from 1 + row to 3 + row. A test should also cancel through the dialog named `ReportProgress` and check that no file remains.